Some assertions in the proposal-spreadsheet tests check text with accented letters, such as "ACME COMÉRCIO LTDA" and "A célula \"28\" informada para UNIDADE", and they are wrapped as Latin-1 literals. Because the source is UTF-8, the expected text is garbled, so these checks cannot match correct output. They should compare against the real accented text, so the tests check what the user actually sees.

In `TestPropostaExcel`, the CSV check on row 9 and the refusal message for a bad UNIDADE cell both build the expected string with `QLatin1String`. That wrapper reads each byte as one Latin-1 character. The source file is UTF-8, so "É" and "é" become two-character sequences. `contains` and `startsWith` then look for text that never appears in correctly produced output. These assertions fail for the wrong reason, or pass only if the output is garbled in the same way. Either way they do not test the supplier name or the message.

The fix is to build those literals with `QStringLiteral`, which decodes the source as UTF-8. `QString::fromUtf8` or a `u""` literal would also work, but `QStringLiteral` is already used throughout these tests. I only switch the literals that contain non-ASCII characters. Pure ASCII ones such as "105" read the same either way and can stay. The same pattern is already fixed in the other test files that compare Portuguese messages: the "Não foi possível abrir o arquivo" refusal, and the "não importado: sem preço" and "importação concluído" log lines. Other accented `QLatin1String` comparisons elsewhere in the project probably need a look too. After the change, the assertions should pass exactly when the produced text carries the correct accented words.